The DBF table keeps a set of NDX indexes and attaches each one to a column. Nothing confirms that this bookkeeping stays consistent after indexes are reattached or locked. A broken link can go unnoticed. That includes a column pointing at an index the table doesn't own, a unique index on a column not marked as a key, or an index left unlocked for writing on a writable open table. The bug then shows up much later as corrupted lookups or failed writes. Debug builds should catch these states at the point where they arise.

Today ReattachIndexes calls AttachIndexes and may lock the indexes, closing the file if locking fails. LockIndexes walks m_indexes and returns true once all of them are locked. Neither one checks the result. Each stored column can carry its own index pointer, and m_indexes is the table's own list. The two are supposed to agree: every column's index is one of the table's, and every table index sits on exactly one column. A unique index should also make its column a key. Once the file is open for writing, every index tree should be open and not read-only. These rules hold only by convention, so a slip in attach or lock order goes unnoticed.

I'll add a const CheckIndexes that runs only when QK_ENABLE_ASSERTS is defined, following the Check* pattern used elsewhere in the engine. It will iterate the stored columns from 1, skipping column 0, which is probably the record/bookmark slot. For each ZdbFILEColumn that has an index, it finds that index in m_indexes with std::find and asserts the unique-implies-key rule. It counts those columns and compares the count with m_indexes.size(). The write-lock condition applies only when m_writable and IsFileOpen() are both true. That covers the case where ReattachIndexes closes the file after a failed lock, since the check must not then demand locked trees. I'll call it at the end of ReattachIndexes and on the success path of LockIndexes, not on the early-false return. This needs includes for Assert.h and algorithm, and the empty anonymous namespace can go.

The count comparison does not catch one index attached to two columns when another index sits on none. A test should reattach and lock a writable table with a unique index and expect no assertion. It should also open read-only and expect the write condition to be skipped.